A repetition followed by another item, such as a character class star before a literal, currently always gives back repetitions when what follows fails, even when the two can never share a character. For example, [a-z]* followed by a digit does this. That is wasted work, and it can be costly on long inputs. The engine should recognise disjoint neighbours so it can skip hopeless backtracking, with match results unchanged.

The base TRECode gains a virtual query: can other begin with a character this item takes? By default it answers yes, and literals already get their own override. Class items (TREClassItemCode) and character classes (TRECharClassCode) still fall back to that conservative yes. They are the most common things to repeat, so I want them to answer precisely. For TRECharClassCode, Test is private today. I move it to public so a literal's override, or another class's override, can ask whether a given code point is a member. I also add MayHoldSupplementary to both class kinds. Negation matters here: a negated set holds almost everything above U+FFFF.

Two situations need a conservative true rather than a guess. One is a set that may hold supplementary code points. The other is when the next item's first character cannot be pinned down. Surrogate pairs are two units, and a wrong "no overlap" would lose matches. The cases to pin down are [a-z]*\d with the same results, negated classes overlapping almost anything, and supplementary characters after a class star.